The desktop app links Qt Multimedia directly for its video clips over the canvas and for WAV, MP3, WMA and Ogg playback. Where the media framework cannot be loaded, clips and sound files should simply be skipped: the canvas keeps its place, MIDI tunes still play through the synthesizer, and the window stays usable. This matters because the app should still work on machines without a media stack.

Today QtVideoScreen builds its own QVideoWidget, QMediaPlayer and QAudioOutput in MakePlayer. It calls UseGStreamerMedia first. In ShowVideo it picks the default audio device itself, and mutes when there are no outputs. The header pulls in those Qt Multimedia classes by forward declaration and hands out the raw QVideoWidget and QMediaPlayer. DesktopMusicPlayer does the same for sound files. So the whole window depends on Qt Multimedia being present. I want this behind a media module that is loaded on first use and may be missing.

The screen will hold a ClipOutput made by the module. It will keep the clip's widget in a QPointer<QWidget>, since the clip owns that widget. Widget() becomes a plain QWidget*, and a Clip() accessor replaces Player(). Both accessors stay null until the first clip, and stay null if LoadMediaModule returns nothing. In that case ShowVideo must keep the canvas visible instead of leaving an empty hole, and HideVideo must do nothing. The stacking of the widget under the canvas stays as it is. The device choice and the aspect-ratio setting probably move into the module; that needs checking. The window tests move from QMediaPlayer to SoundOutput. A module-less run should pin down three things: clips leave the canvas visible, Widget() stays null, and MIDI still plays.